The streamed row transforms have two near-identical tests: one runs every kernel family and size up to 40x40, plus a few large shapes, to compare the streamed inverse against the in-place one, and another repeats that walk for the streamed forward. Each builds its own random planes and its own forward transform. The small-size inverse check also compares against the original samples rather than the in-place inverse, so it quietly tests a round-trip claim instead. I want both directions checked against the in-place transform on the same plane in one sweep. The no-rows-requested check for invalid input should be its own test.

Right now `StreamedInverseGivesTheRowsOfTheInPlaceOne` and `StreamedForwardGivesThePlaneOfTheInPlaceOne` are two passes over the same ground. Each loops over `families()`, every width and height from 1 to 40 with levels 0, 1, 2, 3, 6 and 255, and then the shapes 263x71, 64x64, 1x300, 300x1 and 129x2 at five levels. Each draws its own planes, from seeds 10 and 11, and runs `forward_53_with` on them. The forward test also holds, at its end, the check that `forward_53_rows` rejects a 3-element buffer declared as 4x4 without ever calling its `RowSource`. That check has nothing to do with the sweep.

There is also an inconsistency. For small sizes the inverse test compares `streamed_inverse` with the original plane `p`. For the large shapes it compares with what `inverse_53_with` gives. The stated contract is that `inverse_53_rows` hands over the rows of `inverse_53`, in order. Comparing with `p` only holds because the in-place inverse round-trips on ±2^24 data. That is a different claim, and it belongs with the round-trip test that already covers planes up to 70x70. So I want every case compared with the in-place result.

My plan is one test, `StreamedLevelsGiveTheInPlaceResults`, built around a local `check` lambda. For a plane it runs `forward_53_with` and asserts that `streamed_forward` matches. Then it runs `inverse_53_with` on those coefficients and asserts that `streamed_inverse` of the same coefficients matches the restored plane. Both directions then share one random plane and one forward transform per case, and the small and large loops shrink to a call each. I keep seed 11. I could have kept two tests sharing a helper, but they would still draw separate planes and do the forward work twice. Putting both directions together also reads as one claim: the streamed finest levels agree with the in-place transform. A detail I accept is that `ASSERT_*` inside the lambda only returns from the lambda. A failure is still recorded and the message still names the size and level count; the loop just carries on.

The input ranges stay as they are: ±2^24 for the sweep, and the full `INT32_MIN` to `INT32_MAX` for the large shapes. The hard boundary cases stay covered: 1-row and 1-column planes, the top and bottom edges, levels 0 and 255, and the 300x1 and 1x300 strips at the full range. The `check` lambda uses the same five levels for the large shapes as before.

The precondition case moves into its own test, `StreamedForwardChecksBeforeAskingForRows`, and keeps its tiny plane and the `never` source that fails if called. Whatever else that test already asserts after those lines stays with it.

The comments need updating. The one above `streamed_inverse` now introduces both directions. It should say that the streamed finest levels have their own boundary rules at the top, at the bottom and for 1-row and 1-column planes, and that `inverse_53_rows` hands over the rows of `inverse_53`. The one above `streamed_forward` shrinks to what the helper guarantees: the plane of `forward_53`, from rows requested in order, each once. The helpers themselves stay as they are.